Vector snapshots always come out at one fixed size: a PDF page is 0.75 points per display pixel, and an SVG's size equals the pixel size. There is no way to make the exported picture larger or smaller on paper or on screen without rescaling it afterwards in another tool. I want to give a scale when encoding SVG or PDF, so the document's physical size is multiplied by it while the content stays the same. The PDF page-size limit must then apply to the scaled size. A scale that is zero, negative or not finite should be rejected as a bad call.

Today `EncodeVector` rejects PNG and then checks the drawing's size. It requires at least 1 on each side and, for PDF, at most `kMaxPdfSide`. The error text reports that limit in points using a local `kPointsPerUnit` of 0.75. It then creates a PDF surface of `width * 0.75` by `height * 0.75` points and scales the context by the same factor, or it creates an SVG surface at the plain pixel size. After painting it adds the SVG access data. Nothing in that path lets the caller change the output's physical size.

I am adding a `scale` argument. For PDF the natural place to apply it is the same factor already used twice. I compute `points = kPointsPerPixel * scale` once and use it both for the page size and for `cairo_scale`, so the drawing still fills the page exactly. The size check can no longer work in pixels alone. A drawing that fits at scale 1 can overflow the largest PDF page at scale 2, and a large one can fit at a small scale. Rather than grow the inline check and its message, I move the rule into a `PageProblem` helper in a new PageSize header, along with the points-per-pixel constant. It returns an optional problem string, which I pass to `ThrowInvalid` with the destination, so other code that needs the same rule can probably share it. The exact bounds and message now live there and need checking, including that the minimum side is still enforced.

For SVG I keep the surface in pixel units, so the drawing's coordinates and the access data stay as they are. Scaling through the Cairo context would instead rewrite every coordinate. I only change the document's declared size afterwards, in `ScaleSvgSize`, and I call it after `AddSvgAccess`. It probably adjusts the root width and height while the view box keeps the pixel coordinates; I need to confirm that against how Cairo writes the root element. I skip it when the scale is exactly 1, so default output stays byte-for-byte as before.

The scale is validated right after the PNG rejection with `!(std::isfinite(scale) && scale > 0)`. Written this way, NaN fails the check as well as infinity, zero and negatives. It throws `kInvalidCall` rather than `kInvalidPicture`, because a bad scale is the caller's mistake and not a property of the picture or its destination. The PNG rejection stays first, so PNG callers get the same error as before.

Every caller of `EncodeVector` has to pass the new argument. I need to find them and decide whether any should just pass 1.

Tests should pin down several things. At scale 1 the output is unchanged for both formats. At scale 2 a PDF page is twice the size in points. A drawing just inside the PDF limit at scale 1 is rejected at a larger scale, and one outside is accepted at a smaller scale. A scaled SVG carries the multiplied width and height while its drawing coordinates stay the same. Zero, negative, infinite and NaN scales throw `kInvalidCall`.